The CSV export of the file list does not cover filenames containing a lone carriage return, and leading-`\r` names are not handled the way leading-tab names are. A bare `\r` inside a name should survive a round trip intact. A name starting with `\r` should get the same apostrophe prefix as other formula-like leads, so spreadsheets show it as text.

The round-trip test `csvReadsBackAsTheListedFiles` pairs each on-disk name with the cell text a spreadsheet should show and the path that reads back. It already covers embedded quotes, `\n`, the `cr\rlf\r\n` mix, invalid UTF-8 replaced by U+FFFD, and leading `-`, `@` and `\t`, which get a `'` prefix. Its only `\r` not followed by `\n` sits inside the `cr\rlf\r\n` mix, and it has no case for a name that begins with `\r`. A lone CR is where parsers differ: some treat it as a record break, and a writer that only quotes on `\n` could split the row. A leading CR is one of the characters spreadsheets can treat as the start of a formula, like tab.

I will make the writer quote any field containing `\r`, and add `\r` to the leading characters that trigger the apostrophe, next to `\t`. Both probably live in the CSV escaping helper, which I still need to check. The tests should pin `bare\rcr.bin` reading back unchanged with no prefix, and `\rlead` showing as `'\rlead` while its path stays `/d/\rlead`. The existing `'quoted` and `tab\tand\x01ctl` cases show that only the first character triggers the prefix, so inner control characters do not.